The program's TCP server serves only one unit at a time. Any unit that calls over GPRS while another is connected is disconnected at once, with the log saying a device is already connected. In practice several units in the field call in together, and they should all stay connected. The user should be able to pick which one to work with, while the others keep their connections. There still needs to be a sensible upper bound on simultaneous callers. Socket errors, including a failure to listen, should appear in the connection log as short Russian phrases rather than Qt's English strings.

Right now TcpServer keeps one QPointer<QTcpSocket> m_client and one m_peer string. When a second caller arrives while m_client is set, it is closed and reported through connectionRefused. Every signal assumes a single connection. dataReceived carries only the bytes, clientDisconnected carries nothing, and Send_gprs_data writes to whatever socket is active. clientError passes an int code and Qt's text, and errorString() forwards m_server.errorString(). Layers above can't tell two units apart, so nothing higher up can hold several of them. The cause is structural, and loosening the refusal alone won't fix it.

I'll give each accepted connection a ConnectionId, a quint32 that starts at 1 and is never reused while the server object lives. That lets a stale id sent to Send_gprs_data or closeConnection hit nothing instead of landing on a newer caller. Sockets live in a QHash<ConnectionId, QTcpSocket*>, with a parallel hash for peers. Every signal except connectionRefused gains the id, and Send_gprs_data takes one. The other design would be to key everything on the socket pointer. But a pointer can be reused after deletion, and exposing QTcpSocket* to the protocol layers would leak lifetime concerns upward, so a plain number is cleaner. hasConnection() stays as "any connection". I'll add hasConnection(id), peer(id) and connectionCount() for the layers above.

The refusal doesn't go away; it moves to a bound. setMaxConnections clamps to at least 1, with kDefaultMaxConnections at 1000, and connectionRefused now means a caller beyond that bound. Each connection costs a file descriptor, and a Unix process often starts with a soft limit of 1024. So start() should raise RLIMIT_NOFILE toward the bound plus some headroom, capped by the hard limit, and should also set a pending-connection backlog. closeConnection(id) is for the program's own decisions, like a greeting timeout or the allow list. It must not emit clientDisconnected, or the layers above would react to something they caused themselves. stop() becomes a loop of closeConnection over a copy of the keys, since closing mutates the hash.

Errors get a socketErrorText(SocketError) mapping to short Russian phrases. errorString() uses it on m_server.serverError(), so a failed listen reads in our words too. clientError becomes (id, text). The caller's ordinary hang-up, RemoteHostClosedError, shouldn't be reported as an error at all, only as a disconnect. Otherwise every normal session end would log as a fault.

Beyond this header, everything that connected to the old signatures has to follow. RemoteSession currently owns a TcpServer, a reassembler, and an expiry timer for the one connection. That per-connection work (reassembly, greeting checks against the allow list, acks, silence timeouts) should move into a new per-connection layer. I'll call it NetworkUnits: it owns the server and tells RemoteSession which unit greeted, replied, or left. RemoteSession then tracks a selected id, so the first unit attaches on greeting and the others wait to be picked. The QPointer include goes, and QHash comes in.

Tests should pin down a few things:
- two simultaneous clients get distinct nonzero ids, and each one's bytes arrive tagged with its own id in chunks of at most kReadChunk;
- Send_gprs_data on a closed or unknown id returns 0;
- closeConnection emits no clientDisconnected, while a peer hang-up emits clientDisconnected without clientError;
- with setMaxConnections(1), a second caller is refused through connectionRefused;
- ids are not reused after a disconnect;
- stop() leaves connectionCount() at zero.